The dynamics analysis refuses the oscillating roller follower outright. It reports that dynamics are only for translating followers and that an arm's moment of inertia is not known. Users who design oscillating arms therefore get no jump check, no preload advice, no torque and no stress at speed. I want the arm treated properly, with its moment of inertia about the pivot, a torsional spring and a swing in degrees. Its torque about the pivot should play the part of the follower's force. The messages should say clearly when a translating-only input is given for the arm, or the reverse.

Today the dynamics code assumes a translating follower. holdingForce computes k s + F0 + F_load in newtons with s in mm, and followerAtSpeed takes only the running data and the point. There is no notion of the follower kind. When the follower oscillates, a single fixed notice, DYNAMICS_OF_OSCILLATING, turns the request away. To support the arm, I don't want a parallel module. I'd rather parametrise the existing model. The equation T = I ψ'' ω² + k_t ψ + T0 + T_load has the same shape as the translating one, so the jump speed, the preload search and the torque can all reuse it. What changes is the scale: the arm's lift comes in degrees, so it has to become radians, where the translating lift goes from mm to metres. The inertia becomes armInertia instead of massKg, and the spring rate is N·m/rad, which needs converting per degree of program lift.

The old notice goes away, and its code has to come out of the enum as well. inCodeOrder checks that each table entry sits at its code's place, so the table and the enum must stay aligned, and the new entries go at the end before COUNT. The new notices cover several cases. One is a mass given for the arm, or an arm inertia given for a translating follower; both point to the right option or key through word(n, 1). Another is stiffness or damping given beside the arm: the one-mass vibration model moves along a line, so for now I refuse those and take the arm as rigid. The last is a preload notice in N·m that also gives the spring rate and the highest speed that still holds the arm, with a separate wording when no speed does (values[2] not above 0).

Tests should pin down that a translating follower's results stay as they are, that an arm's jump speed and required preload follow the torsional equation with degree-to-radian scaling, and the text of each new notice, including the "no speed" branch. The callers that parse options and keys probably need a look, to make sure they emit these codes.